The calibration heater window only handles the heater controller board and the sinusoidal thermal cycle. It cannot drive the OL462/OL465 light source, and it has no editor for stepped thermal programs, so operators must use another tool for both during a calibration run. The window should control the light source on its own serial port and remember that port number between sessions, as it already does for the heater port. It should also host the program editor. Typed numbers in all of these fields must be read the same way the heater fields are read today.

Today the window opens one port, MSCommColormtrHeaterControl. Form_Load reads its number from the "MSCommColormtrHeaterControlPortNo" setting with "6" as the default. Form_Unload saves that number back and closes the port, but only if it is open. Two helpers sit in the file's anonymous namespace. Trap runs a body and shows a report if it fails. LeadingValue reads a typed number with a regular expression: it skips leading blanks, stops at the first character that cannot be part of a number, and returns 0 when there is no number. Every number field in the heater and sinusoidal code goes through LeadingValue.

The light source and the program editor are large. The light source has its own command and reply state machine, two timers, and status parsing. The editor has list management and wait-string parsing. They belong in their own source files, and that code needs the same Trap and the same number reading. If I copied the helpers there would be two parsers that could drift apart, and a field typed the same way could read differently on two halves of one window. So I move both helpers into a shared header, factory/FormCalHeaterControl_text.h, in a heater_window namespace. LeadingValue becomes LeadingNumber there, and this file pulls both in with using declarations. That also removes the direct need for the QRegularExpression include here. The FormMyMessageBox include was probably only needed for the old local Trap, so it moves out with it. The calls in btnTryHeaterComm_Click and BeginTh2ControlledCycle switch to LeadingNumber. LeadingNumber has to keep exactly the old rules, because lngTh2Max and lngTh2Min are checked against 1 to 254, and a parse change would move that check.

The constructor wires the new parts through ConnectLightSource and ConnectEditor. The connections then live next to the code they connect, and the constructor does not grow by dozens of button hookups.

Load and unload need to handle the new port the same way as the heater port. On load, booOL462ReplyReceived starts true, so the first command is not blocked by a reply that was never asked for. TimerAccumulateOL463MsgComm and TimerPauseAndAskForDataAgain are stopped. btnToggleLamp is painted red to show the lamp as off. TextSelectOl462Comm gets its number from the "MSComm_OL462CommPortNo" setting, with "5" as the default. On unload both light-source timers stop before the port is touched. This matters: if the window closes while a reply is still being collected, a pending tick must not read a closed port. The port number is saved only if MSComm_OL462 is open, which mirrors the heater branch, so a port that was never opened does not overwrite the stored choice. The light source closes before the heater port. The order is not critical, but it keeps the new teardown grouped with its timers.

Other work goes with this. The header has to declare the new members and handlers. The UI form needs the light-source controls and the editor controls. Each new handler that parses a field should go through LeadingNumber and be wrapped in Trap, so one failure ends only that handler. All of these names are taken from the class, so the UI names must match them.

Tests should pin down LeadingNumber: leading blanks, trailing junk, a bare fraction, an exponent, a sign, and an empty or non-numeric string giving 0. They should also check the port setting. On first load the field shows "5". After a port is opened and the window is unloaded, the number is saved. If the port is never opened, no value is written. Finally, after unload neither light-source timer is running, and the heater port's existing load and save behaviour is unchanged.